Callers that already have matched pairs cannot run the later sync steps on their own. Today those steps only run inside the full sync, after matching. They need to be callable separately, so that tools holding pairs from elsewhere get the same timestamp hints and warnings as a normal sync.

The header exposes a full sync entry point that takes sources, params, a progress callback and a cancel flag. It also exposes overlaps for clips that still share a track after placement. The steps between matching and placement are probably private to the sync implementation. Those are the timestamp-derived edges and the warnings. A caller holding its own pairs would have to re-run matching or copy that logic. Rather than add a flag to the full sync to skip matching, I'll expose the two steps as standalone functions. Both take spans of Source and AnalysisRef.

timestamp_edges chains each track's timestamped sources in time order, neighbour to neighbour, at weight 0.0001. That keeps it a hint that never counts as an outlier. Sources without an analysis are skipped and stay where the project placed them. sync_warnings reads a SyncResult with pairs and statuses set. It returns the per-source warnings in source order, then the clock-drift warnings. The full sync should probably call both, so nothing drifts. Tests should pin down edge ordering and weight, skipping of unanalysed sources, and warning order.